During an event pass, the "already queued" check reads and writes each site's state record. On large lattices those records miss the cache, so queuing is slow. Deduplication should touch far less memory per site. Relaxation results must stay exactly the same.

Today Queue tests and sets a kQueued bit in sites_[s].marks. After a site is evaluated, EventPass clears that bit again. So every candidate site pulls its whole SiteState line into cache just to find out whether it is already in queue_. I want a separate bit array, queued_, holding one bit per site. It fills (sites + 63) / 64 words and is far more likely to stay cached than the per-site structs. I could pack marks into a separate byte vector instead, but a bitset is eight times denser still. The other marks, kReversed and kInZeros, are used on other paths and can stay in SiteState. Only kQueued leaves the enum, with kInZeros keeping its value of 4.

The constructor has to size queued_ from the site count. InitLocalFields already clears marks, so it must also zero queued_ and clear queue_. That way no stale queued bit or entry survives a reinitialisation. The word index s / 64 and the shift s % 64 must use a 64-bit one. A test should compare relaxation output against the old behaviour on a lattice whose site count is not a multiple of 64. It should also check that repeated passes never queue a site twice.